When every slot is held and none is idle, the slot test checks only that our own Peer helper sees the 1030 refusal. Nothing shows that a separate, independent client also gets 1030 and reports it as its status. That leaves the refusal protocol verified only against our own helper code.

Right now the test fills the slots with peers that are not idle. It then connects a newcomer Peer and asserts refusedWith1030. After that it checks that the log has no "closed to make room" and that the existing peers can still exchange. This proves our C++ helper reads the refusal correctly, but not that the wire behaviour is what an outside client would see. I want to run the Python client, tests/update_agent/uaClient.py, in connect mode against 127.0.0.1 and the agent's port. It should exit with 0 and print 1030 as the first line of its output.

I run it twice. That pins down that a refusal does not free or disturb a slot, so a second newcomer is refused the same way. I put the check before the log-count and peer-exchange assertions, so those assertions still cover the extra refusals. If python3 is missing, the test should fail loudly rather than skip, because the independent check is the point. The command merges stderr into the output so a failure message is printed alongside it.